The size cap for whole-file reads in AudioFormat is a static constexpr named MaxWholeFileSize. That name doesn't follow the project's k-prefix convention for constants, so it reads like a type or a function. Rename it so it reads as a constant at every use.

AudioFormat declares the public static constexpr int MaxWholeFileSize as 64 << 20. ReadWholeAsset uses it as the upper bound: it only opens the asset and allocates when size is greater than zero and at most that value. The name follows the same pattern as the class's function names, so a use like "size <= MaxWholeFileSize" doesn't show that it is a compile-time constant. I'm giving it the k prefix, so it becomes kMaxWholeFileSize. Behaviour doesn't change: the value and the inclusive bound stay as they are.

The comment above ReadWholeAsset names the constant, so it has to follow the rename. So does the check in its definition. The constant is public, so other code such as the YM or module readers, or tests, may refer to it by the old name. I still need to search the project for every reference. I won't keep the old name as an alias, because that would leave two spellings. The build will flag any reference I miss, so no new test is needed. An existing test of the size limit just needs the new name.